When an export's save dialog is pointed at a file that already exists, the dialog overwrites it without asking. Users can lose a file by accident this way. The dialog should ask before replacing a file, in the program's language (German under the German module), with No as the default answer. Answering No should leave the dialog open and the existing file untouched.

Right now QtFrontend::SaveDialog builds a plain QFileDialog and sets DontConfirmOverwrite, so it never asks before replacing a file. Switching that option off would bring back Qt's own prompt, but that prompt's wording comes from Qt's translations, not our TTexts, and we don't control its default button or F1 help. Instead I'll keep DontConfirmOverwrite set and subclass QFileDialog, overriding accept(). When the first selected file exists, or is a symlink, and is not a directory, the override asks a Yes/No question built from a new ReplaceFileQuestion text. It reuses the box setup that Confirm already has, which I'll move into a shared askYesNo helper, with TDefaultAnswer::No. A No answer returns without accepting, so the dialog stays open. Folders are skipped because entering one navigates. A dangling link still counts, because the write would replace it.

ReplaceFileQuestion also needs its German row. The test runs under .DEU with an existing out/liste.html, goes through the Ctrl+H HTML export, and types the name without an extension. It checks that the question names liste.html, which shows the default extension has been added. It also pins the caption, the text, the buttons &Ja and &Nein, and that &Nein is the default. Enter must leave the file dialog active and the file's content "kept".